When a session is rendered offline, hosted plug-ins do not finish loading. Their creation only completes on the message loop, which a real host runs but the offline renderer does not. So a track can render through the built-in stage instead of its chosen plug-in, and a load queued behind another in the same slot may never start. The renderer should let pending rack loads start and finish before it plays.

Right now `ProcessorRack::apply` hands each rack its command and gathers an `anyPending` flag. If any rack is pending, it calls `serviceLoad` on every rack, because the first load any instance starts is what registers the formats. That is the only place queued loads get started. A slot's load waits for the one before it to end, so one still pending after `apply` stays queued until the next rulebook command comes. The offline renderer needs to poll: start whatever is queued, check whether anything is still pending or loading, and pump the dispatch loop in between. So I'll move the pending check and the `serviceLoad` loop into a public `startQueuedLoads` that `apply` also calls, so the behaviour there does not change. I'll add `loadsUnderway`, built on the slot's new `loadUnderway`, which reads `pending || loading`.

Both are for the message thread, since `pending` lives there. I use `std::any_of` for both checks, which means including `<algorithm>`. The renderer loop needs a deadline so a plug-in that never loads can't hang the render. A test should check that a load queued behind a running one in the same slot gets started by `startQueuedLoads`. It should also check that `loadsUnderway` goes false once the installs finish, and that it stays true if any single slot is still loading.